Two bench programs each build their own self-signed test certificate with nearly identical OpenSSL code. They differ only in common name and serial. The copy in the page-signer fixture ignores every OpenSSL return value, so a failed signing goes unnoticed and setup carries on with a bad certificate. The certificate-building code should live in one place, and setup should fail cleanly when it fails.

In this file, selfSigned(EVP_PKEY*) creates an X509, sets version 2, serial 0x7C01, a validity window from an hour ago to a year ahead, and CN "Page signer" as both subject and issuer. It then sets the public key and signs with SHA-256. It never checks X509_new or X509_sign, so setUp assigns f.cert and moves straight on to registering CSPs and installing the certificate. makeCredential in the listener bench does the same steps for CN "127.0.0.1" with serial 1, and it does check X509_sign. Keeping two copies invites drift. I want one helper, bench::selfSigned(key, commonName, serial), in a shared self_signed.h. Each caller passes its own CN and serial, so the certificates stay as they were. The helper returns an empty X509Ptr on any failure.

Here, setUp calls the helper with "Page signer" and 0x7C01 and returns false if the pointer is empty. That mirrors the existing check after EVP_RSA_gen. The local selfSigned goes away. The includes that only it needed are probably still used by derOf and the rest, so I'd keep them, though that needs a look. The build has to compile and link the helper into both benches. A test should confirm that the helper's certificate keeps the CN, serial, validity window and issuer-equals-subject. It should also confirm the helper returns null when signing fails, for example with a key that cannot sign.